Sorting record tables slows down badly when many rows share the same key. Report tables hold far more empty rows, all with code 0, than filled ones. File tables often repeat the same name across disks. A sort whose cost grows with the square of such runs can take minutes on a table of about a hundred thousand rows, where it should take milliseconds. Tables with many equal keys should sort in roughly the same time as tables with distinct keys. The result must stay fully ordered, with no row lost or changed.

The existing sort tests cover small tables and large tables that are already in order or reversed. None of them covers long runs of equal keys. That is the shape real report and file tables have, and it is probably where the sort degrades. A partition step that sends every row equal to the pivot to one side, or that compares equal keys and makes no progress, turns each run of one key into one pass per row. I need to check the sort routine itself and make sure equal keys are settled together. Strictly distinct keys must not be assumed anywhere. The fix belongs there. A special case for all-zero rows would not help file tables with repeated names.

The new test should pin down three shapes. The first is 1000 distinct keys in descending order followed by 99000 rows whose 24-byte key is all NUL bytes. The second is 5000 distinct keys followed by 95000 rows of one file name and disk. The third is 100000 identical keys. The rows of the repeated key differ in their fill character, cycling through the 26 lower-case letters. That lets the test check content as well as order. Each table is built with the existing Row helper and sorted with Sort. The test then checks three things. The sort must finish under 5 seconds. That limit is generous enough to avoid flakiness but catches a quadratic sort. Each row's first 24 bytes must compare less than or equal to the next row's. The multiset of 32-byte rows before and after must match, checked by sorting both copies with std::sort.

The timing needs a chrono include. The test also uses snprintf, so I should confirm that the C stdio header is reachable in this file. Each case carries a SCOPED_TRACE, so a failure names which table shape broke.